When the settings file can't be created or written, the main window reports the failure over and over: once for every value it reads or writes, not once in all. The same message should appear only once. Tests also need a way to control which folders the settings-file location is chosen between, instead of always using the executable's folder and the user's folder.

Today SettingsFile() works out the path again on every call. It returns m_env.settingsFileName if one is set, and otherwise calls SettingsFileName(). The sink installed in FormCreate forwards every ini message straight to TarvoApplication::ShowException. So a location that can't be used produces one dialog per value read or written. Caching the name alone won't fix that, because the ini layer probably reports failure at each access. So I also make the sink remember the messages it has already shown, in a captured std::set, and skip repeats. I still want the path to be chosen once, in FormCreate, and stored in m_settingsFile. That way SettingsFileName's choice, and any message it produces, can't differ or repeat between calls, and SettingsFile() becomes a plain inline accessor.

For tests, MainFormEnvironment gets executableFolder and userConfigFolder. An explicit settingsFileName still wins. If both folders are empty, the parameterless SettingsFileName() is used as before. If either folder is set, both go to the two-argument overload. That overload may need a look to confirm how it treats one empty folder. A test should point the folders at an unusable location, drive several reads and writes, and check that exactly one message reaches the sink.